Two things in how stations on the network are heard need fixing.

First, every station pulses every 150 ms even when it is idle, which is a lot of traffic on a busy line. A dead station's line still has to be freed within a second while that station drives it or has just changed it. An idle station should be able to pulse rarely without being dropped.

Second, when a late sample is moved past the readers' horizon, the next frame from the same station can close up on it and cut its rest short. Later frames should keep their spacing.

Today `Netzstationen::Raeume` drops any station not heard for `kStille`, which is 700 ms. The sender pulses every `kNetzPuls`, 150 ms, so that four pulses can be lost in a row without cutting a station off. That margin only matters while a station drives its line or has just changed its level, because then a dead PC leaves a line held. An idle station's line is free anyway. The sender can pulse such a station at a slower idle rate, `kNetzPulsRuhig`, through a small `pulsAbstand` choice: the quick rate while `letzte.pegel` is set or the last change is within `kNetzRege`, the slow rate otherwise. The receiver has to match this with a long silence for idle stations, `kStilleRuhig` at 4500 ms, and keep `kStille` for active ones. Simply raising `kStille` for everyone would be easier, but it would delay freeing a dead driver's line, and that is exactly what must stay fast.

To tell active from idle on the receiving side, each station remembers its last mapped change in `letzte`. `Raeume` treats a station as active while that change holds the line high, or while `nun` is within `kRege` of it. `kRege` is 800 ms, shorter than the sender's `kNetzRege`, so the sender's last quick pulses still arrive while the short silence applies. `letzte` starts at INT64_MIN, so the sum must use `plusSatt` to saturate rather than overflow. A station heard only by its pulses has no `letzte` and counts as idle.

The second problem is in `Nimm`. A frame that arrives before `FBus.Horizont() + kNetzSpaetRand` is shifted later as a whole, and `s.uhr.NichtVor` then clamps the clock mapping so the next frame begins no earlier than the moved end plus `ungeregelt`. That only prevents overlap. If the next frame is less late, or not late at all, it lands right against the moved one, so the 9 ms gap between the test's frames collapses and the earlier frame's rest is cut short.

My fix is to keep a per-station `verschub`. I apply it to every following frame before the horizon check, and add any further shift that check requires. The total must stay within `FBus.Verzug()`, or the frame is counted as `Spaet`. When a frame starts more than `kRege` after the last change, the station has paused, so the shift is dropped and the lag does not persist.

`letzte` stores the end as mapped before any move, because the pause test compares unshifted times. A dropped frame still sets `letzte` to its end with a low level, which keeps the pause logic consistent. `NichtVor` then has no callers, so I remove it from `Uhrabgleich` along with its `<algorithm>` include. The station struct needs `<climits>` for INT64_MIN.

For tests, the existing one that lets go of a silent station now waits `kStilleRuhig`, since that station is idle. The pulse test gets a data table for two cases, idle and driving the line. The driving case pushes a high edge into the first sample and expects release after `kStille`, while the idle case expects `kStilleRuhig`. The late-sample test sends a second 22-edge frame 30 ms after the first. When frames are accepted, it expects 44 edges at 1 ms steps within each frame and a gap of more than 8 ms between them: 9 ms nominal, less the few microseconds of drift the clock mapping allows over 30 ms. When frames are dropped, it still expects an empty line.